Several test files each define their own copy of a small local helper, `Arr`, that wraps a vector of Variants into an array Variant. That duplication is noise, and the names differ from file to file. Tests should build nested Variant arrays through one shared way of doing it, and the arrays they build and check must stay exactly the same.

This screenshot test defines `Arr` in its anonymous namespace as `Variant(VarArray::Of(std::move(e)))`. It uses `Arr` only to set up the canned `GetPower` reply: a six-element array whose last element is itself an array holding 0. At least four other test files carry the same one-liner, some with a parameter named `elements`. The fix is to call a shared `VarArrayOf` instead of keeping a local helper in each file.

I'm assuming `VarArrayOf` takes a braced list of Variants and returns a Variant holding a `VarArray::Of` array. It probably sits in a common header, but I still need to check it is declared where this file can reach it. That matters most for the nested `VarArrayOf({0})`, where a bare 0 has to convert to a Variant just as it does with `Arr`. The `EXPECT_EQ` checks in the other test files, which compare against arrays built this way, must still pass. If they do, the shared helper gives the same result as `Arr`. One place in those files still calls `VarArray::Of` directly with a second argument, 1, which `Arr` never covered, so I leave that call as it is.